When a label typed into the last figure drawn doesn't fit at any readable size, it gets shrunk or cut off, and the status bar says it's larger than its figure. Users want the figure to grow to hold the label at a readable size. Only where the figure can't grow, for example at the picture's edge, should the label fall back to printing smaller with a status message.

Today, typing text and pressing Return after drawing a figure prints as much of the text as fits, down to small sizes, and the status bar starts with "The label is larger than its figure". In the drawing-aids test for Alt-and-arrow chaining, the paper tape case (cmdpapertap) leaves no trace and expects that status, because a 60-pixel-high tape has only 10 pixels between its waves. Once figures grow to fit their labels, that expectation stops being true in general. The tape stays roomless only because, at twice its width, it would leave the picture.

The roomless tape should still print nothing. Its status should now start with "The figure cannot grow", and the comment should say why, so the edge-of-picture reason is recorded. The other figures still print one line inside their outline. The text-stamp tests likely need the same adjustment. They should move their too-small figures to the picture's edge and add cases that pin down how the figure grows.